The CRC-32 checksum in the encoding code is computed bit by bit, and it runs on every append because the header is encoded each time. That makes appends slower than they need to be. Make the checksum faster while keeping its output exactly the same.

Right now crc32 XORs each input byte into the running value and then does eight shift-and-conditional-XOR steps with the reflected polynomial 0xEDB88320. That is eight dependent steps per byte, and the header encoding calls this on every append, so it sits on a hot path. The usual fix is a 256-entry lookup table, which turns the inner loop into one shift, two XORs, one mask and one indexed load per byte. I'm building the table with a constexpr lambda that runs the same bit loop on each possible byte value, so it is made at compile time and can't drift from the polynomial. I'm not using slicing-by-8 or a hardware CRC intrinsic, because both add code or platform concerns that header-sized inputs probably don't justify.

The init value of 0xFFFFFFFF and the final inversion don't change, so results have to match the old code bit for bit. That needs std::array included. A test should check known vectors: "123456789" gives 0xCBF43926, and empty input gives 0. It should also check that checksums of existing encoded headers are unchanged.